The pixel sieve that skips segments drawing no new pixel only records one end pixel of each segment. Longer lines are never skipped, and the pixels they set stay unknown. Dense curves with long segments should be thinned too, and the picture must not change.

Today PixelSieve::Adds takes the end that comes first along the major axis. It returns false only when the two ends touch (dx and dy both at most 1) and that first pixel is already set. Otherwise it marks that one pixel and returns true. So every segment longer than a pixel passes, and its inner pixels never enter the sieve. Later short segments over those pixels then get drawn again. Only the neighbouring-pixel case is modelled, so decimation barely works on orbits that jump several pixels per row.

I'll have Adds walk every pixel the platform's solid line sets, using the shared ForEachLinePixel that follows the line's 16.16 stepping. A segment adds something if any of its pixels is unset. Only then do I mark them all. Checking first and setting afterwards means a partly new segment still records all its pixels. The <cstdlib> include goes, since std::abs moves into the header. Edge cases: a == b yields no pixels and so adds nothing, which callers should be checked against. Pixels outside the area still depend on how IsSet and Set clip. A test should draw many random segments of varied slope and length, some filtered through the sieve and some drawn in full. The two pictures must match pixel for pixel, and segments that are already covered must really be skipped.